Building a generating set from all codewords on the bit-plane path is slow. generatingset_fromall_inv always lists every codeword of every weight up to the code length. In practice, the low-weight words (up to the known minimum-distance bound plus one) nearly always span the code already. The search should get to that answer without the full listing, while still giving exactly the same stored words, order, classes, marks and wmax as today.

Today generatingset_fromall_inv calls spectrum_sorted, which calls spectrum_keep. That goes through spectrum_common with wmax = G.cols, so every codeword is enumerated and stored before the weight blocks are scanned for rank. Most of that work is wasted when the low weights already reach k[1]. I'll give spectrum_common an explicit upto that sets wmax, and pass it from spectrum_keep and spectrum_sorted with a default of -1 meaning G.cols. Plain spectrum passes G.cols. I'll move the body into generatingset_upto, which returns the rank it reaches. The wrapper tries upto = G.spare + 1 first. If that attempt is not valid (upto < 1 or upto >= G.cols), or its rank falls short of k[1], it reruns the whole listing.

The alternative is to extend the partial listing incrementally, but that would risk a different order or different classes. A full rerun is simpler and exact. I'm relying on the claim that the truncated listing keeps the same words in the same order. The test must pin that down: for several spare values around d and wgen, the kept words, the classes and marks (a[f][-1], b[f][-1], b[f][0]), the row count and wmax must all match the full listing.